When a message-level setting contains a word that isn't a known level, it is quietly treated as an empty mask. A plain unknown word therefore probably switches every message off, fatal errors included, and the user gets no hint why the program has gone silent. Natural spellings such as "errors", "warnings" or "messages" currently count as unknown, because only the short forms ("error", "warn", "mess") and their abbreviations are recognised. An unknown word should be reported and leave the level untouched. The full plural words, and their leading parts, should be accepted.

Right now `level_mask` walks `kLevelWords`, strips an optional trailing sub-level letter, and returns the mask of the first entry that the word abbreviates. If nothing matches, it returns 0. In `apply_item`, a leading '+' or '-' is stripped and the mask is applied. For a bare word the level is probably set straight to the mask, so a typo or an unlisted word like "errors" wipes out all output. The trouble is that 0 means two things: "unknown word" and "empty mask". The caller can't tell them apart. A sub-level selection can legitimately produce a small mask, so I don't want to reuse any mask value as a sentinel.

I'll make `level_mask` return `std::optional<M_type>` and have it return `std::nullopt` when no entry matches. When `apply_item` gets nothing back, it reports "Unknown message level" with the offending word and returns without touching `g_mess.level`. I write that report with `fprintf` to stderr rather than through the message system. The point of the check is that the level may be wrong or about to be wrong, and this report must be seen whatever the level is. Ignoring the word is safer than guessing a level.

I'll also add "errors", "warnings" and "messages" to the table, using the same number 1 as the short words. That column is probably the minimum abbreviation length. These entries come after the short words, so short abbreviations such as "e" or "wa" still hit the original entries first. None of the new words ends in a–d, so sub-level handling isn't disturbed.

Tests should check these cases:
- "errors" and "-warnings" act like "error" and "-warn".
- An unknown word, with or without a sign, leaves the level unchanged and prints the message.
- Existing forms like "out2", "debugd" and "wa" still give the same masks.